The NIST fit benchmark sets up its own headless window and fit inputs inline. It builds the headless backend, dialogs and window system, resets and installs the gk drawing and text layers, opens the window, and then copies the problem file and fills in the working directory, input file name, iopt, iwt and the scripted confirmation by hand. Any other harness that needs to run a fit headlessly has to repeat this fragile sequence, and the copies can drift apart. The benchmark should use a shared fit-run setup so that every caller prepares and runs a fit the same way.

Right now BM_Fit does all of the setup itself. It creates a HeadlessBackend, HeadlessDialogs and a WindowSystem. It calls gk::reset, install_drawing, install_text and attach, then initwindow(640, 200, "Varqen", ...), and skips with "no headless window" if that returns a negative value. After that it copies globals::gwinwidth from the window width. Inside each iteration it copies pb.file into the temp directory as problem.dat, calls units::set_start_directory, writes globals::cwd and input_file_name through stringlib::fixed, sets iopt to 2 and iwt to 1, and scripts a Yes answer for the confirmation dialog. At the end it calls gk::reset.

I'm moving this into a fit_run module. One part is a MainWindow object that owns the backend, dialogs and system and does the gk bring-up. Its open() call returns a bool, and the benchmark keeps its existing SkipWithError message when that fails. The other part is a prepare(pb, dir, dialogs) function that handles the per-iteration file copy and globals. I prefer an object that owns the window system over a plain free setup function. The window system holds references to backend and dialogs, so those must outlive it, and an owning object makes that lifetime automatic. It also gives the gk::reset at teardown a natural home, most likely the destructor. That lets the benchmark drop its explicit gk::reset, but I still need to confirm the destructor actually does it. If it doesn't, gk state would leak into the next registered benchmark.

There are a few details to keep exactly as they are. prepare must overwrite problem.dat on every iteration, because main_sub may change or reread it. gwinwidth must still be set from the real window width inside open(). The scripted Yes must be queued once per run, so prepare has to take window.dialogs by reference rather than a copy. The sleeper override, the units::reset, and the steady_clock timing placed around main_sub alone stay in the benchmark, so the measured time doesn't start to include setup.

The benchmark's includes get smaller: filesystem, globals, stringlib, the headless and platform headers, and the toolkit headers move out to the new module. A test for the fit_run module should check that open() succeeds headlessly and sets gwinwidth. It should also check that prepare copies the file and sets cwd, input_file_name, iopt=2 and iwt=1, and that running two fits in a row gives the same result, which shows the reset between runs works.